Two input source files each define their own private class that owns and closes a POSIX file descriptor. The copies have drifted: only the saving side can close early and report whether the last writes reached the file. One shared definition is wanted so both agree and later fixes happen once.

The reading file's anonymous-namespace Descriptor takes an int, closes it in the destructor when it is not negative, is non-copyable and exposes get(). The saving file's copy does the same but also has close(), which sets its descriptor to -1 and turns a failing ::close into an error_code through the local systemError helper, falling back to EIO when errno is 0. I will keep the richer version in a shared header and include it in both files, rather than trimming the save-side copy down to the read-side one, because saving relies on close() to detect lost writes.

The shared close() still needs an errno-to-error_code mapping. systemError stays in the save file for its other callers, so the header probably needs its own mapping with the same EIO fallback. The build setup needs a look so both files can find the header. Tests should check that a Descriptor closes its fd on destruction, that the destructor does not close again after close(), and that reads and saves behave as before.